When harmonics are exported, the header row joins its two value-column names with a tab or a semicolon only. Any other separator, such as a comma, leaves the header split differently from the data rows. The header should use whatever separator the export uses, so the columns line up.

Today HeaderColumns looks only at separator[0] and checks whether it is a tab. It then returns a fixed literal, either "cos\tphi" or "cos;phi" and so on. Any separator that is not a tab therefore gets a semicolon, even though the value cells are probably written with the real separator. The cause is that the names and the separator are baked together into string literals. Adding more literals per separator would not scale, so I would keep only the column-name pairs in a table indexed by mode and join them with the given separator at run time.

That forces the return type to change from const char* to std::string, so every caller needs a look for pointer use or concatenation. Indexing by mode assumes MagnitudeAndPhase, CosineAndSine and MagnitudeAndSinePhase are 0, 1 and 2, in that order. It also assumes DisplayModeCount covers only those three. If a mode without columns sits below DisplayModeCount, its table row would be empty and must not be turned into a string, so I need to check the enum. A mode outside the range, including a negative one, returns an empty string, as the old default case did. Tests should cover the header with a tab, a semicolon and a comma separator for each mode, plus an out-of-range mode.